varnix-develop can only write 16-bit PNG or TIFF. Asking for a .jpg output is rejected with "the output must end in .png, .tif or .tiff". For quick previews people want a small 8-bit JPEG straight from the tool, with a quality they can set, and the default should be sensible. A user should also be able to say the format explicitly. The output's extension must still agree with that format, so a file never ends up with a misleading name. A failure to encode should still leave no partial file, and the error message should name the output and say why.

Today the header exposes RasterExtension, which maps a path to ".png" or ".tif" for cv::imencode. EncodeRaster derives the format from the path itself and throws a kUsage error for an unknown extension. So the format lives entirely in the filename, and there is nowhere to carry a JPEG quality. JPEG is also different in kind: the image arrives as CV_16UC3, and it has to be brought down to 8 bits with a quality setting. That is why I route it through a dedicated EncodeJpeg in raster_encoders.h instead of bending the extension string.

I replace the extension string with a RasterFormat enum and a RasterSettings struct holding the format and jpeg_quality, defaulting to PNG and 92. RasterFormatOf maps .png, .tif/.tiff and .jpg/.jpeg in any case to the enum. RasterFormatNamed maps the --format names png, tiff and jpeg. EncodeRaster and WriteRaster take the settings explicitly instead of re-reading the path. The path stays only to name the file in errors. Any exception from OpenCV or the JPEG encoder becomes DevelopError kFailed with the cause in parentheses. Validating the extension moves fully into option parsing, which is where a usage error belongs.

Option parsing needs several changes. --format is checked against the extension. --quality must be a whole number from 1 to 100, parsed with from_chars that consumes the entire text. The error for an unknown extension now lists all five extensions. The usage text drops "16-bit" from the general description and says the JPEG output is 8 bits. Callers of WriteRaster probably need updating to pass options.raster.

Tests should pin down:
- format by extension, including upper case, e.g. .JPG gives JPEG with quality 92;
- --format combined with --quality;
- rejection of a bad or missing --format value;
- a mismatch between --format and the extension, in both directions;
- the exact wording of each error.